Repainting the game view is slower than it should be on scenes with many controls. Most frames only invalidate a few small areas, such as a blinking or moving control, yet every paint walks the whole stacking order. For each visible control it works out a snapped pixel rectangle and tests it against the dirty region. That per-control cost grows with the size of the scene, not with the size of the repaint. Small repaints should cost close to nothing, and every control that really touches a dirty pixel must still be drawn exactly as before.

GameView::paint fills the background and builds a Mapping from sceneScale() and DeviceTransform. It then visits every control in game_.StackingOrder(). For each visible control it calls PaintedRect, which snaps the control's twips rectangle to device pixels. For an Image it also unites the icon-sized rectangle of kIconTwips, aligns the result and pads it by a pixel. The result is tested with region.intersects. The snapping and transforming is the expensive part, and it runs even for controls nowhere near any dirty rectangle. The painter also sets its own clip region to event->region(), which is redundant. Qt already clips a widget's painter to the paint event's region, so I can drop that call.

My plan is a cheap rejection done in twips, before any snapping. For each rectangle in the region I convert its pixel edges back to twips using the scale's factor and origin. I widen it first so the test can only err toward including a control. PaintedRect adds one pixel of padding and snapping can move an edge by less than one, so three pixels of slack on each side covers both. The right and bottom edges need the +1, because QRect's right() and bottom() are inclusive. The bounds go into a QVarLengthArray with a small inline capacity, since regions are usually a handful of rectangles. A control passes the cheap test if it overlaps any of those bounds, and only then does the exact PaintedRect check run. I keep the exact check rather than replacing it. The coarse test is only a filter, so it never changes which controls get drawn. Merging everything into one bounding box was an option, but two distant dirty spots would then pull in everything between them.

The tricky case is Image. A non-stretched image paints at its natural icon size whatever its Width and Height say. So in the twips test its extent has to be at least kIconTwips in each direction, matching the union PaintedRect already does. Comparisons use <= and >= so that touching edges count as meeting. I also need to check that the inverse mapping really matches how Scale maps twips to pixels. It should be (px − origin) × kTwipsPerPixel / factor, but I should confirm against Scale's forward mapping, including any device transform that is not a pure scale.

Tests should cover a few things. A control just outside a dirty rectangle's edge must still be drawn if its snapped rectangle reaches into it. A zero-size non-stretched Image next to a small dirty area must still be drawn. Two widely separated dirty rectangles must not pull in a control between them. The output must match the previous pixels at fractional scale factors.